Building the document's picture index is slow on large streams. indexPictures reads the kind of every event the collector holds, and there are millions of blocks. The index only needs the block totals by kind and the few thousand stream events. It should stop scaling with the block count.

Today indexPictures loops from zero to collector_.eventCount() and calls eventKindAt on every index. That counts each kind into kindCounts and reads the picture-output events whole. Almost all of those indices are CTU, CU, PU and TU blocks, and for them only a tally is wanted. The collector already sorts its events at finalisation, so it can cheaply note which sorted positions are not blocks and how many blocks of each kind it keeps. It exposes these through streamEventPositions and blockEventCountsByKind. The builder then seeds kindCounts from the four block counts, at VEXILO_OBSERVER_EVENT_CTU plus the block offset. It visits only the stream positions and keeps its existing kind < kReservedKinds check for them.

This relies on the block kinds lying contiguously from CTU to TU, below kReservedKinds, and on the block counts covering kept blocks only, since dropped ones never reach the order. The tests compare both summaries against a full pass over the events. They should include cases with dropped pictures and open batches at finalisation.